Two gaps in the data file tests. When a data file's sum is wrong, the engine renames the file and exits, but the test only checks the exit code and the rename. Nothing checks that the report names the file, on screen or in Game_ErrorLog.txt, when the failure happens before any scene runs. Also, nothing pins the actual header bytes of each data file kind. The test file writer takes its byte places from the reader's own layout, so a wrong place would agree on both sides and still pass. The tests should catch both of these.

The death test for a wrong sum writes x.dat and an older x.dat.broken. It calls DataFileGuard with a wrong expected sum and runs it under EXPECT_EXIT with ExitedWithCode(1) and an empty pattern. Afterwards it checks that x.dat is gone and that x.dat.brokenx exists. So the rename is pinned, including the case where .broken is already taken, but the user-facing part is not. The report could name the wrong file, or nothing at all, and the test would still pass. The same goes for the report going missing when no scene has started yet, which is the exact moment a bad data file is found.

I want the death test to require "x.dat" in the dying process's stderr, using the pattern argument of EXPECT_EXIT. After the exit, I want it to read Game_ErrorLog.txt from the temp folder and find "x.dat" in it. For the log to land in the temp folder, GameFolder has to point there before the child process forks, so I set it outside the EXPECT_EXIT block and include base/paths.h for it. The child writes the log, but the file stays on disk, so the parent can read it after the exit. The shared data file fixture should also set GameFolder to its folder, so that any error log written during those tests stays inside the temp folder.

The header problem is structural. MakeDataFile reads its positions from HeaderLayoutOf, which is the reader's own description. A round trip then only proves that the writer and reader agree, not that either one matches the real format. I will give the writer its own table of places for each kind, written out by hand, with a comment that the header test pins both sides. The obvious shortcut of reusing the layout is exactly what hides the mistake. Duplicating a small table is the cheaper choice.

The new test lists literal bytes for each kind. It uses keys 0x11, 0x22 and 0x33 and a body of 01 02 03, so the expected sum is 06. CommonEvents carries 'C' as its kind letter, while TileSets and Database carry 'M'. Game.dat is the odd case. It has no sum byte, and its second key byte is the kind letter 'M' itself, which is why the reader's keys there come out as 0x11, 'M', 0x33 and not 0x22. The Map header is 20 bytes long, with its letters and utf8 mark further along. Each expected header includes a 'U', so DataFileOptions probably defaults to UTF-8, and I should check that before relying on it.

For each kind, the test checks that MakeDataFile produces the header followed by the body, byte for byte. It then loads those bytes into DataReader and calls CheckDataFileHeader. From that it checks that the file is not scrambled, that the length equals the header size, that the read position is at the end of the header, that utf8 is 1, that the three keys match what the reader should take, and that hasCheck is set as expected. When there is a check byte, it checks that the byte is 0x06. Each failure message carries the kind as an integer, so a broken case is easy to find.

I leave the scrambled path out of this test. The existing test for plain, scrambled and kind-mismatch headers already covers it. This new one is only about where each plain byte sits.